FlatPanel, the green button panel, is becoming a real push button that paints its own fill, caption and optional face image instead of being a label. The layout and contrast checker still assumes a panel is a QLabel that fills its background. As a result it no longer recognises panels as buttons, and it quietly skips checking whether their captions fit, where their baselines sit and whether they have enough contrast. The checker needs to keep covering every panel caption as before, so that a clipped or unreadable button caption is still reported.

At present the checker learns everything about a panel through the label interface. IsButton treats a FlatPanel as a button when autoFillBackground() is set, so links and captions on a picture are left out. checkTexts reaches a panel only when it casts to QLabel. Baseline works from the label's text. Ground takes the fill from the palette when autoFillBackground() is on. checkContrast skips any control that is not a label with text.

Once FlatPanel derives from QPushButton and paints in its own paintEvent, none of that holds. The panel no longer sets a background fill or a palette colour for its caption. It keeps a panelColour, a captionColour, a wordWrap switch and a face image, and it draws the text centred in rect() itself. So the cast to QLabel fails and every panel drops out of the text and contrast checks, and autoFillBackground() says nothing about whether the panel has a coloured face.

I want the checker to ask the panel directly. A valid panelColour() marks a button, replacing autoFillBackground(). A caption on a picture has no colour of its own, so it is still not a button. I considered mapping the panel back onto the old label path, but the panel no longer has the label accessors that checkLabel relies on, and its drawing rules differ from a label's. A separate checkPanel can mirror paintEvent exactly: Qt::AlignCenter, plus TextWordWrap when wordWrap() is on, measured with QFontMetrics::boundingRect over rect().

For buttons the room shrinks by kButtonPadding on each side. Captions on pictures get no padding. The check reports a fault when the bounding rect is wider than the padded room, taller than the room, or reaches past the padded left or right edge. The message gives the size the text needs and the size the control provides, in the same wording style as the other text faults. Panels with empty text are skipped. Panels that carry a face image are skipped too, because the image holds the caption and the text is never drawn. checkFont still runs for panels whose caption is measured.

The other helpers need the same treatment. Baseline for a panel becomes the panel's top in the window, plus the top of the centred bounding rect, plus the font ascent. That is where paintEvent puts the first line; wrapped captions probably need a second look later. Ground returns panelColour() when it is valid. Otherwise it falls through to the dominant colour of the screenshot under the control, and for panels it no longer consults autoFillBackground at all. In checkContrast I cast to FlatPanel before the skip test, so that panels with text and no face get through and labels keep their old condition. The later panel branch then reuses that cast. The cast must stay on a FlatPanel-first basis wherever both types are possible, because only QLabel controls should take the label path.

A test should build a panel whose caption is too wide for its padded width and expect a "text" fault. It should also confirm that the same caption passes once the panel is wide enough, and that word wrap changes the measured height. A face image or an empty caption should suppress both the text and the contrast checks. A panel with no panelColour should not count as a button and should take its ground from the screenshot, while one with a colour uses that colour.